Still views that are cached as layers are only rasterized at one pixel per widget unit. On a screen with two device pixels per unit, those cached pictures get stretched. A frame drawn through layers then no longer matches the same frame drawn by painting every view directly: edges come out soft and colours bleed across pixels. I want layers to be made at the screen's device-pixel density so that layered and unlayered drawing agree pixel for pixel at any scale. Layers made for another scale should not be reused. Fresh ones should be made for the new scale.

Right now `FrameNodes::append` takes a snapshot, the render tree and the widget's width and height, and nothing else. The test helpers match that. `drawNodes` makes a cairo image surface of exactly `width` by `height` and draws the node into it. `drawWidget` hands the same size to `append`. So neither the layer cache nor the test ever sees a device scale. Whatever cairo surfaces `FrameNodes` creates for still layers are probably sized in widget units. When GTK draws the node onto a scale-2 surface, those textures get magnified, while views drawn directly stay sharp. In the test that would show up as `layered` and `everyView` disagreeing on many device pixels.

The fix I want is to give `append` the device scale as an extra argument, next to width and height. `FrameNodes` can then size each layer's surface in device pixels and place it on the device grid. I'd rather pass the scale in than have `FrameNodes` work it out on its own. It only gets a `GtkSnapshot`, and it has no clean way to learn the scale from that. The caller, the widget, knows its scale factor. Whatever production code calls `append` still needs a look so it passes the widget's real scale and not a constant.

The layer cache also has to take the scale into account when it decides whether a layer can be reused. A layer rasterized at scale 1 must not satisfy a request at scale 2. If it did, switching a window to a HiDPI monitor would keep the blurry pictures forever. I don't want to throw away the scale-1 layers the moment the scale changes, though. They can age out like any other unused layer, which is what "kept a while" in the test expectation is about.

For the test, `drawNodes` and `drawWidget` get a `scale` parameter that defaults to 1, so every other test keeps drawing as before. `drawNodes` makes the surface `width * scale` by `height * scale` and applies `cairo_scale` before `gsk_render_node_draw`. That is how a scaled GTK surface would receive the node. The existing still-layers test gets a mutable `scale` that `drawFrame` passes through to both `FrameNodes` instances. Its pixel loop runs over `height * scale` by `width * scale`, so every device pixel is compared, and the failure message includes the scale so a mismatch at 2 is distinguishable from one at 1.

After the existing frames at scale 1, which already demand at least two still layers, I record `stillLayers()`. Then I switch `scale` to 2 and draw two more frames at 2.6 and 2.62 seconds. Each `drawFrame` already asserts that layered output matches drawing every view at that scale, which pins down the alignment to device pixels. I then expect exactly two more layers than before. An exact count rather than a lower bound catches two mistakes: reusing the scale-1 layers, which would leave the count unchanged or break the pixel match, and discarding them immediately, which would make the count drop instead of grow.

The 100 by 131 size, at 0.82 pixels per point, stays as it is. That odd ratio already means layer bounds are not whole units in the tree's coordinates, so rounding to device pixels matters at both scales. Rounding in widget units would be off by up to a whole device pixel at scale 2.